The simulator's demo sourcetable lookup reads /proc/self/exe on its own, which duplicates the executable-locating logic already kept in the platform program-folder code. Locating the running executable should live in that one place, so every caller resolves it the same way.

Today demoTable calls std::filesystem::read_symlink on "/proc/self/exe" itself and falls back to argv0 when that fails. It then tries demo-sourcetable.txt beside the executable, then in TESSADORN_SIM_DATA_DIR. executableFolder in the platform code does the same read_symlink on its own. Two copies of a Linux-specific path lookup means any later change has to be made twice. So I'll give the platform module a public executablePath() that returns the full path, or an empty string when the link can't be read. executableFolder will use it, and so will demoTable. Returning empty keeps each caller's fallback its own: argv0 here, the current directory there. I'm exposing the full path rather than reusing programFolder because programFolder appears to have an override, and that is the wrong thing for locating bundled data.

In demoTable, the fallback check becomes exe.empty() instead of the error code. The std::error_code ec stays declared, since the candidate loop probably still uses it for existence checks. That needs a look. If argv0 is a bare name, parent_path() is empty and the first candidate becomes a relative "demo-sourcetable.txt", which is how it behaves today. One small shift in executableFolder: it used to check the read error and has_parent_path together. Now has_parent_path on an empty path is simply false, so it falls to cwd the same way. Tests should check that executablePath is non-empty on Linux and that demoTable still finds the file beside the binary.